Two problems in the meter placement input. A bus with more branches than the fixed per-bus adjacency limit loses the extra branches: the run prints "INSUFFICIENT STORAGE FOR IADJ$NOADJ" to the console and carries on with an incomplete network, so placements at heavily connected buses can be wrong. Every bus should keep all of its branches, with no per-bus ceiling. Second, a bad entry in COSTMEAS.DAT, such as text, a fraction or a negative number, is reported as "too few costs". The error log should name the meter the bad cost belongs to and state what a valid cost is.

Today the case reader calls addAdjacent for each branch as it reads it, once for the from bus and once for the to bus unless they are the same. Each bus has a fixed row of kPlacementMaxAdjacent slots. When a row is full, the function writes a warning to the console and returns. That drops the branch from that bus's list, but the run continues and does not record a failure. branchBetween, and probably other code that walks adjacency, then cannot see that branch from that bus. This is a silent error in the model, not a capacity limit that stops the run.

I want a single flat list instead. The adjacentStart offsets give each bus a slice of adjacent, and I build them once, in two passes, when the branch section ends. The first pass counts degrees into start[p+1]. Then start[1] is set to 0 and a prefix sum runs. The second pass uses a cursor array to fill in branch numbers in branch order. A self-loop is counted and stored only once, which matches the old j != i guard. I considered just raising kPlacementMaxAdjacent, but that only moves the ceiling. The flat list is bounded by the branch count, which the reader already limits. Because the list is built once at the section end, readPlacementCase no longer needs the console stream, and reset no longer has to clear per-bus counts.

Some things need checking. adjacentStart must hold NB+2 entries, because the loop touches indices 0 through NB+1. adjacent must hold up to twice kPlacementMaxBranches entries. The build happens only on the kSectionEnd path, so I need to check how the read loop ends at end of file. If a file without the end card can fall out of the loop without failing, the adjacency would be empty. Early failure returns skip the build, which is harmless because the run stops on a failed status. Every loop over a bus's branches now runs from adjacentStart[p] to adjacentStart[p+1]. Besides branchBetween, the new reachability check in the basis step uses this form, so no other caller should still use the old layout.

For the costs, freeInteger returning false looked the same whether the file ran out or an item did not parse. I now read each item as text and check it with readMeterCost. That check sits in a shared header, so the limit kMaxMeterCost is defined in one place for anything that reads these files. When an item fails, I name its meter from the row. A nonzero rowPosition means an injection meter, named by bus number. Otherwise it is a flow meter, named from the absolute value of the signed rowBranch and given as from bus to to bus. The log line is written only if nothing has failed yet, so the first error stays the one reported. The 48-character buffer is enough for either wording.

readPlacementMeters now takes the file name as a parameter, because the driver saves and may restore the measurement file around the basis step. The caller passes files::kMeasurements, so its behaviour does not change. The "CANNOT OPEN MEASURE.DAT" text stays as it is.

Tests should cover a bus carrying more branches than the old limit, and confirm it places meters correctly with no console warning. They should also cover a self-loop branch, to confirm it appears once. For costs, they should feed a non-numeric item, a fraction, a negative number and a value above kMaxMeterCost. Each should fail with the cost error code and an ERROR.LOG line naming the right injection or flow meter. A short file should still report "HOLDS TOO FEW COSTS".